When the program runs as root from a system install location such as /usr/bin, it finds that folder writable and treats the install as a portable copy. It then keeps its settings and data files in /usr/bin, next to the system's programs, where every user of the machine shares them. A writable folder should count as a portable copy only when it is not one of the standard system program folders. When the program is installed in one of those, it should always use the user's own settings and data folders, even when running as root.

Today ChooseDataPlaces asks only two things about the program directory: is it non-empty, and does the probe's isWritable say it can be written. If both hold, it returns DataPlaces with both settings and data set to that directory. Otherwise it falls back to UserDataPlaces, which resolves HOME and the XDG-style variables, and then makes the folders through makeWritable. Root can write almost anywhere, so a packaged install run with sudo, or run by root, passes the writability check in /usr/bin or /usr/local/bin. It then drops its files there. Writability is a proxy for "this is a portable unpacked copy", and for root that proxy fails.

The narrowest fix is to exclude the well-known system program folders before probing. I plan a small helper in the implementation file that compares the directory against a fixed set: /bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/games/, /usr/local/bin/, /usr/local/sbin/ and /usr/local/games/. The check sits in the same condition as the emptiness test and comes before the probe, so the probe is never asked about those folders. I considered checking the effective user id instead. But a root user who unpacks a portable copy into /opt should still get portable behaviour, and the data-places logic is built to be testable through DirectoryProbe without touching the real process. A path check keeps it pure. The comparison is exact string equality with a trailing slash. It matches how the test passes the program directory ("/opt/lumeno/"), so the directory is probably always normalised with a trailing slash before it reaches this function. That is worth confirming at the call site, because a missing slash would slip past the list.

Among edge cases, a subfolder such as /usr/bin/lumeno/ is not treated as a system folder, and I think that is right. Paths like /usr/lib or /opt stay eligible too. If the user's folders cannot be made, the result is nullopt rather than a quiet fall back into /usr/bin. The header comment on ChooseDataPlaces needs updating to say the program directory is used only when it is writable and not a system program folder.

The test needs reshaping. Right now the program path is a single constant and every case shares it. I will move the program directory into the Case struct (keeping "/opt/lumeno/" under the name opt) and factor the common UserDirectories into a home constant to keep rows short. The table is wide, so I will fence it with clang-format off and on markers so each case reads on one or two lines.

New cases pin down the behaviour. In one, "/usr/bin/" is writable yet yields the config and data folders under HOME. Another does the same for "/usr/local/bin/". The probe's isWritable lambda now compares against c.program instead of the shared constant. For these system folders it is probably never called, since the check short-circuits first.

One existing assertion has to change. It says a portable copy never creates folders in the user's home, and it currently keys off c.programWritable. That is now true for the /usr/bin cases, which rightly do create user folders. So I will key it off the outcome instead: when the expected settingsDirectory equals c.program, made must be empty. That keeps the guarantee tied to an actual portable result, not to the probe's answer.